Some source lines in the index-listing code run past the project's line-length limit. The one that prints each index column's name and sort direction is one of them. The code should be brought into line with the project's formatting rules so it reads consistently with the rest of the codebase. Behaviour and output should not change.

In listIndexes, each logical index prints its name and then loops over the columns of its real index. For each column, one long statement writes a space, the column's name found through def.columnPosition(part.columnNumber), and " ASC" or " DESC" depending on part.ascending. That line is too long for the project's column limit. The sibling files show the same pattern: over-long throw messages, one-line if/else chains, and "} // namespace" spacing. So this is a formatting pass rather than a logic fix.

I'll break the stream expression before the direction operand and align the continuation under the first <<. That keeps the expression and the order of evaluation identical. The loop and the following statement stay the same, and the output bytes should match exactly. I won't restructure anything, for example hoisting the column lookup into a local, because that goes beyond formatting. Any check of the output text should still pass unchanged. No new test is needed, though running the formatter's check mode would confirm that the whole file conforms.